When the WAV writer writes sample data, it converts each 16-bit sample to little-endian bytes one at a time. On little-endian machines, which is where this is nearly always run, that per-sample loop does nothing the memory layout doesn't already provide. It adds avoidable CPU cost to every flush and to every large direct append, and that adds up on long recordings. Sample output should be produced as cheaply as the platform allows, and the file bytes must stay identical on every platform, including big-endian ones.

Today `WavWriter::append`, when the incoming span is at least `kBufferSamples` long, and `WavWriter::flush`, for the buffered samples, both resize `bytes_` to twice the sample count. They then loop calling `putLe16` on each sample, which splits the bits into a low byte and a high byte. WAV data is little-endian, so on a little-endian host this loop only rebuilds the layout the `int16_t` array already has in memory. The compiler may or may not turn it into a copy, and I would rather not rely on that.

I plan a small helper in the anonymous namespace, next to `putLe16`, that takes the output pointer and a span of samples. It branches on `std::endian::native` with `if constexpr`. That needs `<bit>`, and it costs nothing at run time. On little-endian hosts it does a single `memcpy` of `size_bytes()`. Otherwise it keeps the existing `putLe16` loop, so big-endian output stays correct. Both call sites then use the helper. `buffer_` should convert to a span of const `int16_t` implicitly, assuming it is a vector of `int16_t`, which I should confirm. I prefer this over having each site choose between `memcpy` and the loop itself, because that would duplicate the endian logic. It also keeps `putLe16` available for the header writer, which probably still uses it.

The edge cases are few. `flush` already returns early when `buffer_` is empty, and the large-append path only runs with at least `kBufferSamples` samples, so the copy never sees a zero-length span. `bytes_` is resized to exactly `size_bytes()` before the copy. Negative samples should survive the copy bit-for-bit, which matches what the static_cast in `putLe16` does. A test should write known samples, including negative values and values with distinct high and low bytes, through both the buffered path and the large direct path. It should then check the data bytes after the header against an explicitly built little-endian byte sequence.